When the MIDI output disappears partway through storing a librarian bank to the synth, the store loop just carries on. It ignores the lost port and ends with "Data send completed!", even though the later sounds never arrived. The user is left believing the synth holds the whole bank. The store should stop at the next sound boundary once the output is gone. The status line should then report that the MIDI output was lost and how many sounds were stored, the same way a user cancel already does. It has to stay short enough for the status display.

Right now storeAllPatchesToDeviceFromLibrarian checks only cancelRequested and shuttingDown between sounds. When the user cancels while stored is still below sounds, it sets a bool, breaks out, and afterwards shows cancelledStoreText, which reads "Store CANCELLED! n of m stored". Every other way out of the loop ends in "Data send completed!". Nothing in the loop looks at whether the output port still exists, so a vanished MIDI OUT is reported as a full success. The sender already has outputPortGone and forgetPortsGone, so I can test for the condition and reset it without building new detection.

I want the loss to be handled the same way a cancel is. Before each sound, if stored < sounds and either cancelRequested or outputPortGone is true, I record the outcome and break. If every sound has already gone out, neither one matters, because the store is complete. I'll replace the bool with a std::string outcome that defaults to "Data send completed!". The final showStatus call then just prints it. That avoids a second flag or an enum for what is really one choice of message. Cancel takes priority when both are set, since the user asked for it. A file-local helper, storedCountText, builds "<ending> n of m stored". cancelledStoreText becomes a thin wrapper around it, and a new outputGoneStoreText uses "MIDI OUT gone!". That keeps the two messages from drifting apart.

There is one edge case to handle. A port that went missing during an earlier job would leave outputPortGone set and abort the new store at once. So the store calls forgetPortsGone() at its start, next to the reset of cancelRequested. I still need to confirm that forgetPortsGone only clears the gone flags and does not touch anything else the output path relies on. The declaration of outputGoneStoreText has to go into the header next to cancelledStoreText, probably as a static member like its sibling. The display-width comment now applies to the helper. "MIDI OUT gone!" is shorter than "Store CANCELLED!", so the widest case should still fit, but that deserves a glance.

Tests should pin the exact text of outputGoneStoreText, for example 3 of 10. They should check that a port lost mid-store stops the loop with the right count. They should check that a loss after the last sound still reports completion. They should check that a stale gone flag from before the job does not abort it. Finally, with both conditions set, the cancel message should win.